Every start decodes each texture image again and has the driver rebuild its mipmap levels, which slows startup for no gain when nothing has changed. The finished levels should be kept on disk and reused on the next start. A kept copy may only be used for the exact source file and the driver it was made with. If the kept copy is stale, from another driver, damaged, cut short or cannot be written, the texture must still load exactly as the driver would make it. A test needs to prove all of this on a real GL context.

Today `Texture::load` takes a name, slot and format. It decodes the file with FreeImage and converts it to 3 or 4 bytes per pixel. It uploads level 0 as BGR(A), and the driver makes the remaining levels. The loader code now gains a folder argument. When that folder is non-empty, the loader builds a key from the source path, the driver name, the build name and the FreeImage version. It tries to read a kept image from `cookedPath(folder, path, channels)` and uploads its levels directly. An empty folder keeps the old path. What I have to write is the GL-side test that pins this behaviour down, in the `SceneGl` fixture beside the existing image-layout test.

The key point is what to compare against. Mipmap filtering is the driver's choice, so hard-coded pixel values would be fragile. Instead I read every level back. A small `levelsOf` helper walks `glGetTexLevelParameteriv` until it finds a level with zero width or height, and fetches each level as RGBA with `glGetTexImage`. The reference is a load with an empty folder, i.e. what the driver makes. Every cached path must give byte-identical levels. I assert the reference has two levels, so `shared.png` has a real mipmap chain to compare.

The sequence covers the cases that matter. The first load into "kept" makes the entry and must match the reference, and the entry file must then exist. A second load reads it back. Then I overwrite the entry with one keyed for "another GL", holding a single 1×1 level of nines; it must be ignored. An entry with an empty driver string and no levels, then a truncated file, must both fall back as well. A folder under "cubes.obj" can never be created, so loading there must still succeed. Finally I rewrite `shared.png` as an 8-bit grey PNG. The next load must differ from the old levels and match a fresh uncached load. The key holds a source size and time, so the rewrite probably changes at least the size, but that is worth a look if the test turns out flaky.

To write these entries the test needs `cookedKey`, `cookedPath`, `writeCookedImage`, `CookedKey` and `CookedImage`, so it includes the cooked-image header. Several loads happen in one test, so each one deletes its texture to keep the context clean.